The test helper that holds captured panel and menu-bar trees and the run-scoped holder elsewhere each carry their own copy of the same cleanup loop. If one copy changes, the other can drift and leak or free differently. A single shared owner in the library is wanted, and both holders should use it.

Today the test's Captured struct keeps vectors of PNL and MENUBAR pointers. It deletes its copy operations, and its destructor calls FreeDataForPNLAndCTRLs and FreeDataForMENUBARAndMENUITEMs with both flags set to 1 before deleting each record. The Trees struct in the other tool repeats that same loop and then discards its panel handles. I want one shared base next to the free functions in the header: a CapturedTrees type that holds both vectors, is non-copyable, and has an out-of-line destructor in the source file. Captured and Trees then derive from it. Captured keeps only its Panel helper and the rest. Trees keeps panelHandles and its own destructor, which now only discards handles.

There is an ordering point to watch. The derived destructor runs first, so Trees discards its handles before the base frees the captured trees. Before, the trees were freed first. That should be fine because the records are separate copies, but I want to confirm it. The header needs <vector>. A test should check that captured panels and bars are still released once, with no double free.